Damaged recordings can crash or confuse the program. A corrupted record trailer can hold a time that is NaN, infinite or enormous. Turning it into a date should simply give no date, not an out-of-range conversion. Likewise, an absurd sample rate read from a broken WAV file must not overflow while the WAV header's byte rate is computed. Both cases need tests.

TRecordInfo::FromTime takes a day count as a double and turns it into a QDateTime. If that value comes from a damaged trailer, it can be NaN, infinity, -1e300 or 1e19. Converting such a number to an integer count of milliseconds or days is undefined behaviour in C++, not merely a wrong answer. I want FromTime to reject non-finite values and values outside a representable range before any conversion, and to return a default QDateTime. Clamping would make up a date from garbage, so it is the wrong choice. The test loops over those four values and checks that isValid() is false, while the existing 2026 round trip still holds.

TWavHeader::MakeWavHeader computes the byte rate from rate, channels and bits. With a rate of 0x40000000, 8 channels and 16 bits, the product is probably done in 32-bit int and overflows, which is undefined. I'll do the multiplication in qint64 and then store the low 32 bits, because the header field is only 32 bits wide. The test pins the sample rate field at offset 24 to the rate itself, and the byte rate at offset 28 to the wide product masked to 32 bits.